The vmetric threshold above which playback stops (the VThresh value in the settings file) can only be changed from the Find page today. Someone who wants playback to halt on suspicious frames has to go looking for it there. I want it editable in the Global Settings page as well. Typing a valid number should take effect on the very next playback. Invalid input such as letters or negative numbers should be refused and flagged in the field. The value should be written back to the settings file, so it is still there after a restart.

The main window is moving away from finding controls by caption. It now builds its buttons from a command table and exposes them as actions. The settings window tests still click the "Settings" button by its text and look up the undo entry with menuAction("Undo …"), so both have to change. The button becomes the one bound to actions().settings. For undo, I take actions().undo and assert that its caption equals the expected "Undo <step>" text. Comparing the caption reports the wrong text when a step is missing, which beats an ASSERT_TRUE on a null pointer.

The feature itself is a line edit on the Global Settings page bound to the project's VThreshold. That is the same value the Find page edits and that playback checks, so the two pages cannot disagree. A separate setting would mean keeping two copies in sync. The settings window reacts to textEdited, not textChanged, so its own refresh does not feed back into the project. Refresh only rewrites the text when the field's integer differs from p.VThreshold. That way a value changed on the Find page appears the next time the window is shown, without clobbering what the user is typing.

For the test, I write a settings file with VThresh=30 and Speed=200. The faster speed probably keeps playback short; it is worth confirming. I open the collected fixture, zero every frame's current vmetric, then put 41 on frame 6 and 60 on frame 9. On page 1 the edit should first read "30". Typing "45" sets the threshold to 45, and playback from frame 0 stops at 9. Then "abc" and "-3" are rejected: the field gets marked, the threshold stays 45, and playback still stops at 9. Finally "40" is taken, and playback stops at 6 because 41 is above 40. I wait for playback to finish with qWaitFor and a 10000 ms limit rather than a fixed sleep.

Next I check the path from the Find page. I set p.VThreshold to 50 directly, hide the window and show page 1 again, and the edit must read "50". Typing "40" there is the last change before the editor goes out of scope.

Persistence is the last piece. After the editor is destroyed, the ini must contain "VThresh=40\r\n". A fresh editor on the same file must report VThreshold 40 and show "40" in the edit. I still need to check that the settings save path writes VThresh from the project value and not from a stale copy. If it doesn't, the on-disk assertion catches it.

A few edge cases need care. An empty field and a negative number must both count as not taken. Only a non-negative integer should be written back. The mark must clear once valid text is typed again, which the mixed order of the cases checks. Refresh has to compare parsed integers, not raw strings, so that a marked invalid entry is replaced only when the project value really differs. I also need to make sure this new test sits in an anonymous namespace block, which reopens the same unnamed namespace as the earlier helpers rather than keeping it apart from them.